In the 3D registration pane, a double click on the histogram or on an empty spot of the pane should not float or dock the pane. The histogram's double click should switch its logarithmic scale, and only a double click on the bar itself should float or dock it. This must hold whether the pane starts docked or floating. Nothing checks this today, so a change in how the pane passes double clicks to its bar could slip by unnoticed. A regression test is wanted, matching the one for the 2D pane.

The 3D pane test file covers the colour controls and the target's buttons and typed values. Nothing there checks what a double click inside the pane does to the sizing control bar that holds it. The 2D pane is getting a test for this, and it uses shared helpers from a clicks header: DoubleClick, BlankPointOf, DoubleClickTheBar and BarSettles. I want the same guarantee for the 3D pane, written with the same helpers so both panes are held to one rule.

After PreloadAndLoad, I select the target's first channel with OnListItemChanged and ChannelToListRow(0, 0) so its histogram shows. I take the histogram from ColourControls() and assert that it is visible. The test loops twice, first in the bar's starting state and then in the opposite one, with a SCOPED_TRACE naming docked or floating. In each round I double click the plot's centre and expect bLogY to change while isFloating() stays as it was. Then I double click a blank point of the dialog and expect neither floating nor the scale to change. At the end of the round I double click the bar and require BarSettles to reach the opposite state, which sets up the next round.

Unlike the 2D test, I check only that bLogY differs from its value before the double click. I do not claim it ends where a single click would leave it, because the exact number of toggles depends on how the 3D histogram handles press and double-click events, and I have not confirmed that. I also assert that a blank point was found, rather than silently skipping that step.